The level field in the position picker should accept only a small whole number. Letters or a negative value should show the fitting message and leave the stored level as it was. A valid number should be saved and stay in the field. Today that check is a free helper with its own rule test, and nothing pins how the picker itself behaves.

Today `smallWholeNumberError` sits among the person-copy rules. It trims the text and lets empty input pass. It returns "Zły format liczby całkowitej." when `readWholeNumber` fails, and "Tylko liczby dodatnie. Max. 32767." when the value is below 0 or above 32767. Its only test is a string-level one in `PersonCopyRules`. The check belongs to the level field of `TZatrudnienieForm`, so I'll move it next to `ePoziomExit` rather than keep a shared helper that only one form needs. Then I drop the function, its declaration and its rule test. I still need to check whether anything else calls it. The empty-passes and trimming behaviour should carry over unchanged.

The test goes through the form. `ePoziom` holds two characters, so the upper bound of 32767 can't be reached by typing. I use "ab", "-1" and "-9" as refused input instead. For each one I expect `pozDoZatr` to stay "1", and the three messages to come out in order. After that, "3" must be saved to the settings and remain in the field.